Capturing a subprocess's output can quietly break this process's own signal handling when the engine is built with a sanitizer. The child is expected to start its program with nothing blocked and with signals such as SIGPIPE, SIGTERM and SIGUSR1 back at their defaults, even if the engine ignores them. A signal with no such meaning, such as SIGWINCH, should stay ignored. Today, the child's work before exec can overwrite the engine's own record of its handlers. Spawning must leave the parent's handlers exactly as they were, and a test should prove it.

The child is created with clone. Between clone and execve it runs childMain on a borrowed stack in the spawner's memory, while the spawner waits. It walks every signal from 1 to NSIG, skipping SIGKILL and SIGSTOP. For each one it reads the disposition through the C library's sigaction. If a signal has a handler, or is ignored and belongs to the reset list (SIGPIPE, SIGXFSZ, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGUSR1, SIGUSR2, SIGALRM), it sets it back to SIG_DFL, again through sigaction. placeStream uses fcntl and dup2. The function carries only no_sanitize("address").

That attribute removes instrumentation, but it does not remove interception. A sanitizer runtime wraps sigaction, dup2, _exit and similar calls, and keeps its own tables, including its record of the handlers the program installed. The child shares that memory. So when the child resets SIGUSR2 to default, the runtime's table in the spawner changes as well. Afterwards the parent's handler may no longer be what the runtime dispatches to. ThreadSanitizer also instruments function entries, and those entries would move the spawner's shadow stack.

My fix is for the child to make raw system calls only. Signals go through syscall(SYS_rt_sigaction, …) with the kernel's own record of handler, flags, restorer and mask, passing sizeof mask as the set size. Stream placement uses SYS_fcntl and SYS_dup3, and failure loops on SYS_exit_group with 127. The child code is marked disable_sanitizer_instrumentation under clang, and no_sanitize("address", "thread") otherwise. Simply widening the existing no_sanitize would not be enough, because the wrappers sit inside the called functions. Two points still need a look. First, the layout I give the kernel record matches the usual 64-bit Linux one, and other architectures order those fields differently. Second, I expect the runtimes not to wrap syscall() itself, and that needs confirming.

Beyond the reset rule, the edge cases are the signals the kernel refuses to change and an ignored signal outside the list, which must stay ignored. A handled signal goes to default in the child, so none of the engine's handlers can run there before exec. The test should also check that the program starts with nothing blocked.

The test sets SIGPIPE, SIGUSR1, SIGTERM and SIGWINCH to ignored and SIGUSR2 to a counting handler. It runs /bin/cat /proc/self/status through runCaptureSubprocess and parses the SigIgn and SigBlk hex masks, where bit n-1 is signal n. It expects nothing blocked, and only SIGWINCH ignored among the configured signals. It then reads back the parent's dispositions, raises SIGUSR2 to confirm the handler actually runs exactly once, and restores the previous actions before asserting. It needs <iterator> for std::size.